The test company that `Empresa` builds for benchmarks and tests is not coherent. Each ticket gets a CabVentas header, and its totals are forced straight into TotVentas, but the ticket has no sale lines at all. Anything that reads or recalculates from the lines therefore sees empty tickets. If the database's own logic recomputes the totals, it can also disagree with the forced values. The generated tickets should look like real ones: each ticket carries a real line whose amount produces its total. That way the fixture exercises the same paths that production data does.

Right now `Empresa` opens a transaction and prepares two statements. The first, `cab`, inserts a CabVentas header for each ticket with document, period, ticket number, date, payment form and till. The second, `tot`, runs an "update or insert ... matching (Documento)" into TotVentas. It writes `InTotal` into Base1, Totales, TotalIvaIncluido and Liquido, with zero VAT and the No flags. The total is `1 + (t % 37) * 0.25`. No LinVentas rows are ever created, so the totals come from nowhere.

I think the header's triggers probably maintain its totals from its lines, which would explain why the code needed an "update or insert" rather than a plain insert. I'll confirm that against the schema before relying on it. If so, the right fix is to stop writing TotVentas directly and insert one LinVentas row per ticket, then let the triggers produce the totals. Patching TotVentas more carefully would keep the fixture unlike real data and would duplicate logic the database already owns. I'll leave a short comment saying the triggers derive the totals, so nobody reintroduces the direct write.

The line needs an article, so I'll insert a generic 'VARIOS' article into Articulos before the transaction, in the same place where the payment forms are seeded. I'll use Primario = document number; with one line per ticket it stays unique. The line gets one unit, a price equal to the total, zero VAT (CuotaIva 0, Iva 0, TipoIva '1'), and Importe, Total and TotalIvaIncluido all equal to the total. That keeps the resulting amounts the same as today. Periodo must be bound on the line as well as on the header. I still need to check whether the trigger fills in the No flags and ACuenta that the old statement set explicitly. I also need to check that TipoIva '1' is a valid code and that the column lists match LinVentas' actual definition.

A test should generate a small company and check a few things: each ticket has exactly one line, and TotVentas.TotalIvaIncluido for document t equals `1 + (t % 37) * 0.25`. Code that consumes these fixtures, such as payment-form or till summaries, should still produce the same sums as before.